When the client renegotiates on a TLS connection, the second handshake goes wrong. The engine still treats the server's ChangeCipherSpec as received from the first handshake, so the new handshake cannot take that message again. A renegotiation should run like a fresh handshake.

SendClientHello resets handshakeState and handshakeFragment. On a fresh hello (not a TLS 1.3 HelloRetryRequest answer, which it detects from handshakeMessages, IsTls13Enabled and pending.helloRetry), it also calls InitPendingContext. It never clears changeCipherSpecSeen. That flag is set once the peer's ChangeCipherSpec arrives, and it probably still holds after the first handshake. The dispatcher change now clears it when a TLS 1.0 to 1.2 handshake finishes, but the client hello path should not depend on every earlier path having reset it.

I'll clear changeCipherSpecSeen inside the existing non-retry branch, right after InitPendingContext succeeds. It must not be cleared on a HelloRetryRequest retry, because that is still the same handshake. A test should renegotiate after a full TLS 1.2 handshake, check that the server's second ChangeCipherSpec and Finished are accepted, and check that a TLS 1.3 retry still works.